Feature switches are asked for by name and attribute string wherever they are used. The upgrade shop keeps its own lookup helper, and the map's command code has a copy of it. The same switch can therefore be answered in more than one way: in-app purchases, for example, is read from the file in the shop but taken from a program-wide setting elsewhere. I want each switch to have exactly one answer, settled by the configuration. The shop's gem button and its reset-upgrades button, including the free-reset path, should behave as they do now.

Today the shop window has a local `Feature` helper that calls `FeatureConfig::instance()->getBool(name, attribute)`. The constructor uses it for "in_app_purchases"/"is_active" to hide the gem shop button and for "reset_upgrades"/"is_active" to show the reset button. `click` uses "reset_upgrades"/"is_free" to pick the modal confirmation, and `refresh` uses the active switch again. The map file has an identical helper for the free-reset check in `onResetUpgradesCommand`. The map already gates the low-life offer on `gInAppPurchases`, so "in app purchases" has two sources, and nothing stops them from disagreeing.

The fix is to remove both helpers and read settled values instead. For in-app purchases I use the existing `gInAppPurchases`. The reset-upgrades active and free switches go next to it as start-up settings that `applyFlags` copies once, rather than into the per-parse `FeatureSet`. The shop reads them the same way it reads purchases. By name they are `gResetUpgradesActive` and `gResetUpgradesFree`, and the map's confirmation handler must use the same free flag as the shop's click path. Once no caller outside the configuration asks by name, the name-based getters can be closed off, and tests reach them through a small friend struct. The fuzzer then goes through `activeFeatures` and `applyFlags` instead.

I need to keep the behaviour exactly. `refresh` still leaves the button untouched when the switch is off, and the constructor still requires a map with bought upgrades. One thing needs a look: the flags must be applied before any shop window is built. A test should check that `applyFlags` sets the two reset flags from "is_active" and "is_free" and leaves them false when the feature is absent. It should also check that `ResetFeatureFlags` clears them.